Filtering the public library's prompt list copies every matching item into the list model on each keystroke, and the name match is redone from scratch each time. For large categories that makes typing in the search field sluggish. Rows should reference the fetched items instead of copying them, and a search that narrows an earlier query should not start from zero. The profiling tool should measure the narrowing step too.

In the profiling helper, printParts fills the RemotePromptListModel through ui::itemsMatching, and the model copies each MarkdownItem into its Row along with a display name. The model now keeps only pointers into an owner that it holds through a shared_ptr. setItems therefore takes that owner first, and itemsMatching goes away in favour of a reusable ui::NameSearch whose matching() returns indices. This helper has to follow. Here the items live in a local optional that outlives the model, so passing nullptr as the owner works, as the tests also do. I map each index to &(*items)[index] before handing the rows over.

I keep the same NameSearch across calls, so "7" followed by "71" goes through the narrowing path that a live search field would hit. I add a third timing, "narrow prompt rows (\"71\")", next to the fill and filter timings. Its result can then be compared with the others. The helper only times and prints, so it needs no test of its own. The model's reordering behaviour, where "abc" to "cba" now keeps row c, is checked in the model tests.